When a stored Access query with an ORDER BY has rows that tie on every sort term, their order today follows whatever plan SQLite picks. Access-like results need those ties ordered by the FROM clause's tables as written: first table's rows first, each in stored order. That order should be deterministic.

The header's FromWriting says how a FROM clause is written: Name quotes each name, and Condition writes each stored condition. For Jet it is Bracketed with the conditions as stored. The writer separates top-level items with ", " and writes each join with JoinWord(kind). SQLite is then free to reorder inner joins and comma-joined tables. So when sort terms tie, the rows come in an order set by the plan, not by the query as written. SQLite joins CROSS JOIN exactly in the written order, each table the outer loop of those after it. Writing inner joins and commas that way pins the nesting.

I add a bool inWrittenOrder to FromWriting, default false, so Jet output and existing callers keep writing as they do now. When it is set, an inner join becomes "CROSS JOIN" and each comma between items becomes " CROSS JOIN ". LEFT JOIN keeps its word, since SQLite already keeps a LEFT JOIN's order. I don't reorder RIGHT joins. The caller that builds the in-written-order select probably also has to refuse shapes such as RIGHT JOIN, a join whose right side is itself a join, a join after a comma, or a source that is not a table. Tests should check that tied rows come by first table, then second, each in stored order.